An import holds every picture its rows name. Each picture is capped, but their total is not, so a source with thousands of large pictures can use far too much memory. The total should be capped too, and any picture past the cap reported in the row's notes rather than taken.

Today the header sets kMaxSourceBytes for a source file, kMaxZipEntryBytes (256 MB) for one zip entry, and kMaxPictureBytes (16 MB) for one picture. Up to kMaxSourceRows rows can each hold pictures of up to 16 MB, and nothing bounds their sum. I'm adding a per-source total of 256 MB. TakePicture gets a running count, held, which each reader starts at zero for one source. A picture that would push the count past the total gets a note naming the limit through SizeText and is not taken. I'm counting at the point where a picture is taken rather than capping zip entries, because pictures also come from database blobs, not only from zips.

The zip entry cap moves with the new ZipLimit/ZipTake reader interface, probably into platform/Containers.h, so I'm dropping kMaxZipEntryBytes here and pointing the header comment there and to kMaxDelimitedBytes. The check uses >, so a picture that brings the sum to exactly the total is still taken. Tests should pin down that boundary, check that the note text appears, and check that later pictures are refused once the total is reached while the rows themselves still import.